A module's parameter file is read once when the program starts and written back whole on every save. If another program (an editor, a second copy of ours) changes the file after we read it, our save silently overwrites that work and keeps no copy. A file that is present but unreadable, such as a FIFO, a folder with that name, a file we may not open, one too large, or text we cannot decode, should never be written over. Callers also need a way to ask whether that is the case. Bytes read as "?" must still be kept before any rewrite.

Today `InitInstance` stores the path in `m_fname`. It sets `m_read_whole` from `!QFileInfo::exists`, so a missing file counts as read whole. It then reads only when `QFileInfo::isFile()` holds, and passes `m_lossy` into `TextFile::read`. `Save_Param` calls `KeptCopy::keepBeforeSave(m_fname, kSpokenName, m_lossy)`, notes the kept copy with `GlobalState`, and calls `TextFile::writeLines`.

Nothing records what the file held when we read it. That is why a change made by another program in between goes unnoticed and is lost. The reasons a file could not be read are also spread across a `QFileInfo` check and a failed read. No single answer says "this file is there but is no feed". A FIFO probably passes `isFile()` and would then block or fail inside `TextFile::read`.

The user-key code already gets a per-file record that remembers the last bytes read or written and keeps what another program wrote before a save. I want the same record here, rather than adding a separate timestamp or content check in this class. The class will hold it as `m_file`, set up with the path and `kSpokenName`.

Reading then has three steps. I take the raw bytes from that record. I decode them with `TextFile::decode`. I mark the record unreadable when bytes came back but did not decode, and lossy when decoding replaced anything. `m_read_whole` becomes "not unreadable", so a missing file still counts as read whole, while a failed parse still clears it. On save I join the lines with CRLF, encode them as UTF-8 and hand them to the record. I still need to check that `writeLines` used CRLF too, so existing files do not change line endings. The header gains `isUnreadable()` for callers, and `m_fname` and `m_lossy` go away, along with the `GlobalState`, `KeptCopy` and `QFileInfo` includes.

Tests should cover these cases:
- A missing file is read whole and can be saved.
- A FIFO or a folder of that name reports unreadable and is never written.
- Undecodable text is unreadable.
- A file with "?" replacements is kept before the rewrite.
- A file changed by another program after loading is kept before our save overwrites it.